Today the download retries every transport failure the same way. It retries a refused connection, an unknown host or a failed TLS handshake, none of which another attempt will fix. Meanwhile a dropped connection or a server that stays silent too long deserves another try. The transport error should say which kind it is, so that callers retry only failures that can pass.

EHttpTransportError today carries only the plain Italian message and libcurl's detail. A caller that catches it cannot tell a reset or a silence past ResponseTimeout from a connection refused or a bad host. So the downloader's retry loop cannot follow its documented rule: retry dropped transfers, not refused connections, unknown hosts or TLS failures. I could have the caller match on the message text, but that ties retry policy to wording meant for people. A boolean carried on the exception keeps the decision at the place where the libcurl code is known. I give it a default of false, so every existing throw site keeps compiling and counts as permanent unless it says otherwise. I also expose it through a Transient() accessor.

The HTTP client's mapping from libcurl result codes probably needs a look, so that it passes true for the partial-file and time-out cases. The tests should check three things. A refused connection, an oversized header and a non-HTTP reply are not transient. A body cut short is transient. A server that stays silent until ResponseTimeout raises "Tempo scaduto: il server non risponde." and is marked transient.